GameWorldScreen keeps raw pointers to objects it does not own: the two player ships, the dummy ship, the bomber model, and each player's newest pop-up and gravity sprite. Every place that deletes one of these has to remember to null the matching pointer, and any place that forgets leaves a dangling pointer. These pointers should clear themselves when their object goes, so the screen never reads a dead ship or pop-up.

Today the screen clears its pointers by hand. ForgetShip walks `ships` and `dummyShip` to null whichever slot matches. ForgetPopup does the same for `newestPopups` and `newestGravitySprites`, and the sprites call it through the screen pointer they are built with. LoadStage and KillPlayers null the newest pointers after DeleteChildren, and the destructor nulls `dummyShip`. Every new way of deleting an object needs another of these calls. The RailTrainCar wreck parts have the same problem, because either side can go first.

My plan is to make TaskObject virtually Linkable and turn these members into Link<T>. A link empties itself when its target dies, so ForgetPopup, the screen back-pointer in the pop-up sprites, the manual nulling, and the slot loop in ForgetShip can all go. I would rather do this than add more Forget* hooks, because a new deletion path can't forget a link. ForgetShip still has to remove the ship's hit circles, and the ships still call back into the screen as they are deleted, so DeleteChildren has to stay early in the destructor. In this file, the bomb-owner ternary needs `.Get()` so both branches have the same type, and OrderPopups' newest lists become `Link<TaskObject>*`. A test should delete a ship or pop-up through each path and check that the slot reads null. It should also check that a child's destructor sees the link to its owner already empty.